A proxy setting that points at the wrong port or scheme now gets vague reasons. One example is an http:// proxy whose port answers with something that is not HTTP. Another is an https:// or socks proxy that takes the connection and then never answers its handshake. Such a proxy should count as unreachable, just like a silent one. It should be asked again within the round, and the run should end every site behind it after that round. The reason should name what happened and hint that the port or scheme is likely wrong.

Today a try through a proxy that timed out before the proxy took a request becomes vxcs_PROXYNOTTAKEN. When the setting names https://, that judgement carries tlshint. Nothing tells a proxy that never accepted the connection apart from one that accepted it and then sat silent through the TLS or SOCKS handshake. A first line that was no HTTP status line is also not treated as the proxy's fault at all. For SOCKS, an unrecognised proxycode falls to vxcs_PROXYHANDSHAKE with no hint. In the no-HTTP and SOCKS cases the user is never told that the setting itself is probably wrong.

In this header I add a porthint flag next to tlshint in Judgement. In TransferEnd I add three facts: proxysocks, proxyconnected and nothttp. The judge needs them to split these cases, and libcurl's code alone cannot do it. CURLE_OPERATION_TIMEDOUT means the same thing whether the connect or the handshake held, so the caller has to record whether a connection was made. The JudgeFetch comment grows to say that an unanswered handshake, or an answer that is no HTTP, is the proxy's silence, asked again within the round. I keep these as plain flags instead of a new verdict so the round and memory handling can stay the same. The caller that fills TransferEnd still needs a look to set the new fields.

Tests should cover several things. nothttp on an HTTP proxy wins over whatever curlcode libcurl reports, but it does not apply to SOCKS. CURLE_UNSUPPORTED_PROTOCOL with no reach is not the proxy's. A timed-out https proxy that connected gets the TLS-unanswered cause with tlshint. A SOCKS proxy that connected gets porthint. The new causes all end every site behind the proxy.